The simulated PC that the tests install onto has no way to stand in for shell shortcuts, COM library registration or profile files. The program-files install step, the first real step of the chain, needs all three, so it cannot be exercised against the simulator today. SimPc should provide working fakes for them so those tests can run.

SimPc bundles one simulated service per platform interface, each built over the shared in-memory `files` and, where needed, `system`: processes, http, signatures and so on. The Platform struct is gaining three more references, for shell links, COM libraries and profile files. The program-files step now sits in StandardInstallChain, and toolkit code such as RegisterComLibrary talks to `os.comLibraries`. Without matching members, SimPc cannot fill a Platform, and tests of that step have nothing to run against.

I add SimShellLinks over `files`, and SimComLibraries and SimProfileFiles over `files` and `system`. The COM fake probably needs `system` so it can set LastError when a load or call fails. I append them after `signatures` so that `files` and `system` are built first, because members are constructed in declaration order. Wherever SimPc builds its Platform, that code still needs the three new references passed in Platform's field order. Tests should check that a shortcut made through the platform lands in the simulated file system. They should also check that a COM library that fails to load produces a PlatformError naming the file.